Turning fan icons on X11 put their frames straight into the window through a helper that writes into the backing store's own pixels and needs the store to be an image in the same format as the icon's backdrop. Frames should instead be shown by a presenter that the application owns and hands to the icons. That presenter should also work for a native window recreated with another visual. It must be cleared when the application goes away, so that no icon is left holding a presenter that no longer exists.

Today SpinningFanIcon::putFrame reaches into the window's QBackingStore. It checks that the store is an image whose format matches backdrop_, memcpy's the frame into the store's pixels, and calls WindowPixelPut. That ties the fast path to the store's format. It also means a recreated native window with another visual probably loses the shortcut. The icon now takes a FramePresenter through a static setter, so it holds no X code of its own. The X11 side lives in XcbFramePresenter, which belongs in KelvaneApp because that is where the process's display is known. I create it with forThisDisplay() at the start of the constructor, before any view can exist. It may come back null, off X11 for instance. In that case I install nothing and putFrame falls back to painting.

The presenter lives in framePresenter_, declared ahead of state_. Members are destroyed in reverse order, so it outlives every view. The destructor clears the static only when it still points at our presenter, which leaves alone one that was installed elsewhere, such as in a test. Tests should pin several things. On the server, frames must match a paint, including after a widget's native window is destroyed and made again. The backing store must be brought up to date on an expose and when the icon comes to rest. Covered or clipped icons must still paint.